Toasts in the German UI can come out longer than their fixed panel, and the text then gets clipped. This matters most when a test result cannot be saved: the user has to see, in German and in full, that the result was not recorded. We need toast texts checked to fit their panel, and the "result not recorded" case covered end to end.

The toast panel has a fixed size and does not grow with its message, so a German translation that runs longer than the English one is drawn past the panel edges. The existing notification test compares `toastWidget()->message()` with the expected German string, so it catches wrong wording but not overflow. I'll add a helper that measures the message with `QFontMetrics` for `CustomWidget::messageFont()`. It lays the text out centered in the toast's `rect()` and checks that the bounding box stays inside. Measuring against the widget's own rect and font, instead of a hard-coded width or character limit, keeps the check in step with whatever the widget really draws. When the check fails it logs the needed and available sizes with `qWarning`, so whoever shortens the string knows by how much. I'll call the helper after each compare in the per-notice test.

The save-failure path needs its own test. I'll make the SQLite path point beneath an ordinary file, so the folder cannot exist and saving must fail. Then I'll drive start, stop and task-end through `onNotify`. Saving may finish asynchronously, so `QTRY_COMPARE` waits for the two-line "Ergebnis nicht\ngespeichert." text, and the fit check follows. Wording that currently overflows probably still needs shortening elsewhere.